After a backup job builds its archive, the check reads every file named in the archive list again to get its size and CRC-32. That means each file is read twice, once by the copy and once by the check, which is slow on large or slow sources. The check should reuse the sums the copy already took of the bytes it read. It should still read a file again when the copy took no sum of it.

Right now PackedFilesOfList calls platform.SumFile on every line of the archive list, and VerifyBackupArchive compares those fresh sums against the archive. The copies in CopyChecked already read the bytes of the listed files they copy, so the second read is wasted work.

I'll let PackedFilesOfList take an optional map from list line to FileSum, defaulting to empty so other callers keep their behaviour. A line found in the map uses the stored sum, and any other line is read as before, still failing with the same "illeggibile" text. The map lives on Session as listed_sums and is filled from a new Platform::CopyFileSummed. Its default copies and then sums the copy, and the host version sums the bytes as it writes them.

Stale entries are the edge case I have to guard against. A failed or unsummed copy erases its entry, and so does a file listed without being copied (an empty target), so those get read again. The header comment should say what is compared against what. A test should check that the summed copy's sum equals SumFile of the target, including for /proc-style files whose stated size is wrong.